The cassette lighting keeps its I2C bus in class-wide pointers, one for Lighting and one shared by every LED group. When two Lighting objects exist, whichever was initialised last overwrites the bus for all of them. Destroying any one Lighting clears that bus for the others too. Meanwhile, a lighting whose bus has already been destroyed can still hold a dangling pointer. Each lighting, and its LED groups, should use the bus it was given. If that bus is gone, it should report itself as not initialised rather than touch freed memory.

Today Lighting has a static _pCom, and LEDGroup has its own static _pCom as well. Lighting::init assigns the first, and LEDGroup::init assigns the second. The Lighting destructor nulls both on the theory that the bus is usually destroyed right after the lighting. That breaks in two directions. A second Lighting, or a test fixture with its own fake bus, redirects every existing group to the newest bus. Destroying one instance silently uninitialises the others. It also does nothing when the bus dies first and the lighting lives on: switchOnOff and isSwitchedOn would then call through a stale pointer.

I want the bus to be per-instance and the groups to follow their owner. So LEDGroup loses its static and gets a private bus() that asks m_owner. Its init still records the address and checks the argument, but it no longer stores the bus. Lighting keeps a raw m_bus plus a weak reference to a lifetime token that I2C_Communication hands out. Lighting::bus() returns null once that token has expired. I use a token rather than a shared_ptr to the bus itself because callers construct and own I2C_Communication directly, and the lighting must not extend or take over that ownership. With the token, the destructor no longer has anything to clear and can be defaulted. The init() overload that creates m_ownBus goes through the same path, so its own bus is tracked the same way.

In the group methods I take bus() once into a local and use that for all three colour writes or reads, rather than re-querying per call. copyBusError likewise checks bus() before reading lastError. A null or expired bus makes switchOnOff log and return false and makes isSwitchedOn return false, which is the existing uninitialised behaviour. The expiry check is not a lock: the header will document that callers hold Kt7Util::CameraLock across a step, since the worker and the main thread both drive the lighting.

A test should pin down three things. Two Lightings on two fake buses each write only to their own bus. Destroying one leaves the other working. Destroying the bus before the lighting makes switchOnOff fail cleanly, without touching the freed bus.